The point-in-polygon test for integer (Windows-style) polygons breaks when the vertices lie far apart. The coordinate differences overflow 32 bits, and the crossing point can fall outside the int32 range. For such polygons the test should still give a correct inside/outside answer.

IsPointInsideWinPolygon counts edge crossings. For each non-horizontal edge that straddles point.y and has max(a.x, b.x) >= point.x, it works out the x of the crossing in float. The differences point.y - a.y, b.x - a.x and b.y - a.y are taken in int32. With vertices near ±2e9 those subtractions overflow, which is undefined and gives nonsense slopes. The rounded crossing is also cast back to int32_t before it is compared with point.x. A crossing beyond the 32-bit range has no integer form, so that cast is undefined too. I widen each difference to int64_t before converting it to float. I also compare point.x and the truncated crossing as doubles instead of casting to int, so an out-of-range crossing just compares correctly. The a.x == b.x shortcut for vertical edges stays as it is.

A test should use a square at ±2e9 and check that the centre is inside and that points at ±2147483647 on the x axis are outside. It should also use a triangle with corners at ±2147483647, check an interior point, and check a far corner that lies outside.